Calling a global script procedure from interpreted code is one of the most frequent operations, yet today it always leaves the interpreter's inline step for a global call. It falls through to the out-of-line remembered-call front even when the call already knows its target procedure. Such calls should take a short, direct path so that script-to-script calls cost less.

Right now QelGlobCall, the inline step, loads C->FResolved. It handles only two cases itself: a remembered local array indexed with a block bracket, and a fixed constant. Everything else goes to QelGlobCallRest, which reaches the front in the other file that dispatches remembered script procedures and intrinsics. A remembered rtProc therefore pays for that extra front even though the pointer is already known. I'll check for (remembered & rtMask) == rtProc first, together with a nonzero value. The nonzero test is needed because an unresolved entry is zero, and zero would otherwise look like a proc tag if rtProc's tag is zero. That case goes to a new out-of-line helper, QelCallRememberedProc, which computes the result and argument slots and calls CallScriptProc.

I won't inline the whole call body into the header. Instead I'll make CallScriptProc QEL_VM_INLINE inside the calls file, so the helper gets a flat body while the header stays small. The usual checks still apply on this path: a block bracket, an argument count that differs from FParamCount, and a used result from a non-function all still fail. Tests should cover a remembered proc called with a correct count, with a wrong count, with brackets used on it, and a subroutine whose result is used. They should also cover an unresolved first call, which still goes through the general path.